When a write to a file opens fine but then fails, the error raised is the same access/cannot-open as for a file that could not be opened. This happens when the seek fails, when a write fails or comes up short, or when the close fails. The same goes for writes to standard output. The script cannot tell "couldn't open" from "opened but the data didn't get there", and it gets no system reason such as a full disk. Failures after the open should raise access/cannot-write, with the file and the system's message.

Today the byte-path write returns WRITE_FAILED for every failure. That covers an open_write that returns a negative fd, a failed seek, a failed or short write_fully, and a failed close_fd. The string-family layer above it maps WRITE_FAILED to access/cannot-open with the file, or with none for standard output. So the cause is lost at the byte layer. I want a second result, WRITE_NOT_WRITTEN, for the failures after a successful open. I also want an optional out-parameter, int* write_errno defaulting to nullptr, that hands back errno. Existing callers stay as they are, and the caller that raises errors can turn errno into text with strerror. A separate errno-reading call in the caller would be fragile, because close or other calls in between could overwrite errno. So I capture it at the point of failure.

Close needs care. A failed close may be the first report of a failed write, for example on a network file system, so it still counts. But when the write already failed, I keep the errno from the write rather than letting close replace it. The open failure still maps to cannot-open. The upper layer builds a string cell from the strerror text and fires access/cannot-write with the target and that reason. It roots both, because importing the string allocates. The header's table of error mappings needs updating to match. Tests should check two things: a write to a full device gives cannot-write with a message, and a missing directory still gives cannot-open.